`tarn schema <operation-id>` and trailing help on a catalog operation should print that operation's full record byte for byte as they do today. Today each lookup goes through the catalog and rebuilds and re-encodes the operation's JSON value. That is more work than showing one record needs. It also leaves the schema output free to drift from the stored text that the listing is moving to.

Right now `run_schema` checks the built-in `cli::native_commands()` rows first. If none matches, it calls `catalog::Find(text)`, turns the result into a value with `to_json()` and hands it to `cli::write_json`. `run_trailing_help` takes the same catalog path, and if nothing matches it falls back to `run_commands` with `--prefix`. The listing is also changing: `command_listing` will return the already-written document as a string rather than a `json::Value`. With that change, the schema path is the one place left that builds catalog JSON on demand. I want both paths to look the operation up in the operation texts and write its stored record plus a final newline. That newline matters because `write_json` ends its output with one. Once this file no longer touches `catalog::Operation`, the catalog include can go.

The risk is byte equality. The stored record has to match exactly what `write_json` produced: the same indentation, field order and escaping, with no trailing newline of its own. That still needs a look wherever the texts are generated. Built-in rows still win over catalog ids in `run_schema`. Unknown ids still give "unknown operation; run tarn commands", and trailing help still falls back to the prefix listing. A test should pin down that schema output for a few catalog ids equals the old `write_json(op.to_json())` output. It should also check that the record matches the corresponding entry in the `--full` listing.